In the diagnostics view, double-clicking an output row sometimes leaves the output unchanged. This happens when a periodic state poll's reply arrives between the mask command and the output command. The toggle should always reach the unit, even when a poll reply with the old outputs lands in that gap.

Today `gridDblClickCell` flips the bits in `state.bytes` and sends "$MK1FFF1F". It then builds the "$OT" command from `state.bytes` as the argument of a second call to `SendUnitCommand`. If a "$IN" poll is already under way, the mask command has to wait its turn. While it waits, the poll's reply is handled and rewrites `state.bytes` with the unit's old outputs. By the time "$OT" is built, the toggle is gone. The fix is to take the "$OT" string as soon as the bits are set, before either command is queued. Then a later state reply can't reach it. I prefer this to blocking state updates during a toggle or reordering the commands, because it keeps the change local and leaves the link's queueing untouched.

The test needs a fake port whose "$IN" answer carries the old outputs, with a poll already sent before the double-click. It should check that the lines sent are exactly the mask followed by "$OT11A233". That is the outputs with "Hushbox PTT" toggled, not the stale copy.